The source tree's directory layout mixes concerns. Firebird-specific schema code sits under the general store directory, edition programs sit in backend folders, and test-support helpers such as scripted prompts live in the library. We want a clearer split by role so each directory has one clear purpose. This round-trip rendering test has to keep building and passing afterward.

This test takes a diagram through a Firebird database and checks that the sheet renders it the same afterward. It pulls headers from several places. fbedition.h comes from firebird, fbschema.h, tableedition.h and tableschema.h come from store, and scriptedprompts.h comes from library. That spread shows the problem. The Firebird schema sits beside generic store code, the edition entry points are scattered across backends, and a prompt-scripting helper lives in the library. The reorganisation moves each header by role. Edition programs go to programs/, the Firebird schema goes to firebird/, generic table schema goes to a tablestore/ area, and scripted prompts go to support/.

For this file the work is only the include paths. The test's behaviour should not change. I keep the include list sorted alphabetically after the paths change. I could add forwarding headers at the old locations, but that would hide the new structure and leave stale paths around, so I update the includes directly. The build files, and every other file that includes these headers, probably need the same path updates. I still need to check those. The existing round-trip test is the check that nothing broke.